Drawing a pie, area or line chart from a client dataset should leave the dataset alone. Today it seems to walk the dataset itself, so the user's current row may be lost. With a dataset opened in streaming mode there is a worse problem: walking past the rows read so far forces every remaining row to be read before the chart appears, which holds the window on large lists. The chart should use the rows the dataset already holds and leave the cursor where it is. It should catch up as more rows arrive.

The three ClientDataset overloads of showPie, showArea and showLine wrap the dataset in DatasetAdapter<ClientDataset> and pass it on as a ReportDataset. That adapter probably drives the dataset's own First and Next. The chart's walk therefore moves the real cursor. The header's contract for OpenStreaming also says that a Next past the rows read reads the rest first. So a chart over a streaming dataset blocks until everything is fetched, which defeats the streaming open. Charting should not have those side effects.

Rather than change DatasetAdapter, which Report::bind and the spreadsheet writer probably also rely on, I will add a small adapter local to this file. It keeps its own row counter and reads by position through RecordCount, valueAt and displayTextAt, taking the field index from FieldByName. Eof compares the counter with RecordCount, IsEmpty checks RecordCount against zero, and blob converts the value to a byte array. Nothing here calls the dataset's navigation, so the cursor stays put. For a streaming dataset, RecordCount only covers the rows held, so nothing is waited for. RecordCount and valueAt index the visible view, as the new kept-order test uses them. A filtered dataset should therefore chart what the user sees. Whether the chart is actually redrawn as streamed rows arrive still needs a look at how the chart is wired to the dataset. This adapter only makes partial reads possible.

A test should open a dataset with OpenStreaming and a small first batch, then chart it. It should check that Fetching() is still true afterwards, that the cursor row is unchanged, and that the plotted values match the held rows. An empty dataset should draw nothing without error.